With a PostgreSQL company, the register reports still read their work tables, such as the stock register totals that report Qarn0103s prints, from the LocalDatabase. The work rows should be computed, numbered and read on the company server. The report must print the rows from wherever those work tables actually live.

The report's qMain currently hardwires SetDatabaseName to "LocalDatabase" and selects from LUMO_t_RegCsTot ordered by IdRaggMag, IdCatVin. The shared register helpers are moving the work tables. Beside a PostgreSQL company they become temporary tables of the company connection ("GlobalDatabase"). Beside a SQLite company they stay local. Once the filling side writes to the company connection, a query still pointed at LocalDatabase would read an empty or stale table. The choice is made in UT_LMQ_RG_DatabaseLavoro, which returns "GlobalDatabase" only when that database exists and IsPostgres.

So I'll include the register header Lumo_registri.h and ask that helper for the name, rather than repeat the PostgreSQL test here. Keeping the decision in one place means this report can't drift from the table creation in UT_LMQ_RG_TabellaLocale. The sibling reports, such as 0101, 0105, 0106 and 0110, need the same switch. Queries on stored tables like DettQtaDoc stay on GlobalDatabase. A test should pin that qMain's DatabaseName matches the helper for both company kinds. That mirrors the existing check on UT_LMQ_RG_TabellaLocale.